Phones record their sound into 3GP as AMR-NB or AMR-WB and pack many AMR frames into one sample, typically 0.1 s or 1 s at a time. Debian's ffmpeg hears only the first frame of each such sample, so most of the sound of a converted phone clip is lost. We cannot test this today: no encoder available here writes AMR that way, and the test support cannot make such a file. We need a test file shaped like a phone's, with chosen frame counts per sample, for both AMR-NB and AMR-WB, so conversions can be checked to keep the sound from start to end.

The test support library already builds special media by hand. The header declares helpers such as MakeSparseSilence and MakeEncryptedMp4, and FileFingerprint sits just before the end of this file. None of them can produce a 3GP whose samples each hold several AMR frames. When ffmpeg muxes AMR it writes one frame to a packet, so remuxing with it cannot give me the phone layout. I need to write the boxes myself, taking the frames from a file in AMR's own storage format, which SoX can produce for AMR-NB.

First the input. It must begin with "#!AMR\n" or "#!AMR-WB\n". The frames start right after that header, at byte 6 or 9. I return false on any other start, and also when framesPerSample is empty, because cycling through it with a modulo would otherwise divide by zero. Each frame's length comes from its frame type, bits 3 to 6 of its first byte, looked up in a table of sizes with the header byte counted. There is one table for narrow (3GPP TS 26.101) and one for wide (26.201). The no-data and reserved types count as one byte. I group the frames into samples, taking counts from framesPerSample in turn. The last sample may run short when the frames run out. A truncated final frame is simply clipped by substr.

Then the timing. Every frame is 160 ticks at 8 kHz for narrow and 320 at 16 kHz for wide. For each sample I count its frames again by walking its own header bytes, so a short last sample gets the right duration. The stts table then holds runs of samples with equal tick counts, and a new run starts whenever the count changes. The media header uses the audio rate as its timescale and the tick total as its duration. The movie and track headers use milliseconds.

For the layout I keep it minimal: ftyp, then mdat, then moov. Because mdat follows ftyp directly, one chunk holds every sample, and its stco offset is ftyp's size plus mdat's 8-byte header. The stsc box has a single entry mapping all samples to that chunk. The stsz box lists each sample's size. The sample entry is samr or sawb with the rate in 16.16 form. Small anonymous helpers write big-endian fields, boxes, and version-0 full boxes, which keeps the nesting readable. All sizes are 32-bit, which is plenty for test clips.

The header comment has to describe the new function's input and the meaning of framesPerSample. The conversion test then needs a few things around it. It needs a way to decode a file to mono 8 kHz samples through ffmpeg, with extra options allowed before the input. It also needs a check that the made sound follows its source throughout. Both probably belong in the test file, together with the includes they use.

The test should build AMR-NB from a SoX sweep and AMR-WB from made-up 12.65 kbit/s frames. Both go into names with non-ASCII characters, with frame counts from 1 to 50 per sample. The reference sound is the same frames decoded one to a packet. The test should require that at five points across the clip, a quarter second of non-silent source is found in the converted sound within 50 ms of the same time, with normalised cross-correlation of 0.8 or more. That pins down that the sound is whole and in time, not just that the first frames are there.